Real numbers read from a PDF lose precision today. The parser keeps only eight fraction digits and then stores the value as a single-precision float. When the file is saved again, the value is written out from that float. Coordinates, matrix entries and similar values therefore drift whenever a document is loaded and saved, even if nobody edits them. Numbers read from a file should keep their full value and be written back as text that reads as exactly that value. This must also hold through copying and through the internal save/restore format.

At present TPdfNumericObject holds either an int64 or a float, with a bool that says which one is in use. parseNumberOrLink drops every fraction digit past the eighth. It builds the value as a double from the integer part plus the fraction, then narrows it to float. Text() then writes SingleToText of that float. So a value like 595.27559 comes back slightly different, and long fractions are cut off. The float path fits numbers the writer creates itself, but it is wrong for values that came from a file.

I'm adding a third kind, Real, held as a double. It is created through a Real factory and written with ShortestRealText, so the round trip is exact. I considered widening the single kind to double, but that would change the output for every number the writer generates. A separate kind keeps that output as it is. The bool becomes an enum, and the three fields share a union because only one is ever in use. Value() and IntegerValue() read the right member for the kind.

The parser will accept a sign, digits, one point and digits, and every digit counts. It still calls toInteger on the whole part so the existing range check on that part stays. The value is parsed with std::from_chars. A result_out_of_range counts as zero, per the comment about too many leading zeros. "." or "-." on their own are rejected.

Two places copied numbers by hand and would have narrowed reals back to float: CloneDirectValue and TPdfDocument::CopyObject. Both now go through a Clone method. The binary Writer/reader needs a kReal tag that carries a double, and it should fail on an unknown tag.

Tests should check four things. First, that long fractions round-trip exactly through parse and Text(). Second, that Clone and the serializer preserve the Real kind. Third, that malformed reals fail. Fourth, that integers and writer-made singles print exactly as they did before.